The sample help's page on travelling (topic 270) does not explain how its panel opens. Players need to learn that the panel opens when the pointer is pushed against the left edge, and how to go to a place. Without this they can get stuck.

The help tests already load the sample help file through HelpSystem and check that every screen has a topic and that no link is dead. Nothing checks what a page actually says, so the travelling page could lose its explanation of the panel and every test would still pass. The page is topic 270. It should say that the panel opens when the pointer is held against the left edge, that a place is chosen by double-click or by pressing Go, and that a padlock marks a place that cannot be reached yet. I am rewriting that text in the sample data, which is probably the one testkit::SampleHelpFile provides.

I will add a test in the same shape as the existing ones. It puts the sample file in place, opens it, reads topic 270 and asserts the text is not null. Then it looks for each key phrase in turn: "left edge", "double-click", "press Go" and "padlock". Checking phrases instead of the full text lets the wording change freely. Streaming the missing phrase into the failure message shows which one is gone. The page text must use exactly these phrasings, with matching case.